The serial-link types and helpers (SerialError, ReplyFramer, serialErrorText, lineLostText and related) now live in the links namespace. The main window header still names them unqualified, so it no longer builds. It should refer to them by their qualified names and behave as before.

The MainWindow header declares onPortLost with a bare SerialError parameter and holds a ReplyFramer member named framer. The link code has moved into a links namespace, so these names no longer resolve. One way out is a using-directive in the header. I am not taking it, because that would pull every links name into each file that includes mainwindow.h, which is the clutter the namespace exists to avoid. So I qualify the two spots: links::SerialError in the onPortLost declaration and links::ReplyFramer for framer.

The matching changes go elsewhere. The onPortLost definition, the lambda passed to setLostHandler, and the quiet() outcome check need the same prefix. So do the calls to serialErrorText and lineLostText, the failure text in the flash-job code, and the test peer that returns a pointer to framer. Nothing changes at run time. A build of the app and the tests is the real check. The existing tests that read framer through the peer and drive a lost port should pass unchanged.